When the temp file stream's target name is a symbolic link, committing writes through the link. The file the link points to gets replaced and sent to the Trash. Also, the commit only accepts what stood at the name when the stream was created, even when the user already agreed to replace a different file. After a disk is remounted, the agreed file may no longer be recognised. The link itself should be replaced, the pointed-to file never touched, and the user's agreement honoured.

Right now the constructor resolves the name with realpath when lstat reports a link. FTarget then becomes the linked file, and Commit replaces that file and trashes it. That is wrong for a keeper that promises to swap in place only what stood at the name. I'll drop ResolveTarget and keep FileName as the target, so a link is replaced as a link. The header comment has to say this. Second, FAgreed is captured when the stream is made, and ReopenFolder overwrites it. A caller that asked the user first has no way to say "this is the file they agreed to, or none (not Present)". So I'm adding Agree(), an Agreed() getter, and an FAgreedSet flag. The tar.gz path needs this for the side tar and the ".gz".

The awkward case is Resume after a Park that let go of the folder. A disk mounted again may report another device number, and on FAT other inode numbers. So in ReopenFolder, when Agree was called, I compare the current identity with the agreed one after copying Dev and Ino across. Type, size and time then have to match. Only on a match does FAgreed take the new identity. Otherwise the agreed value stays, and the commit should presumably refuse a file that differs. Without Agree it keeps today's behaviour of accepting what stands there. Tests should pin down three things: a link target stays a link and its target is untouched; Agree with not-Present fails when a file has since appeared; and a remount with a changed dev/ino but the same size and time still commits.